In the network settings operations (editing IP settings, recovering IP settings), the output rows show an image that does not always match what happened. The login page row always shows the success image, even when the request failed or came back with an HTTP error. The "Reboot sent" row shows a step image, even though it is the final, successful outcome. Anything that reads the output rows should learn each row's real outcome, success, failure or step, without changing the images users already see.

Today EditIpSettings records the login-file row with kImageSuccess no matter what GetLoginPage returned. For the setup and reboot rows, the image depends only on Ok(). So a request that transferred but got an HTTP error status, such as a refused login or a rejected form, still shows as success. RecoverIpSettings ends with "Reboot sent" drawn with kImageStep, although that row is where the operation is done. The images carry the outcome today, and they are unreliable for it.

WebResult is gaining Kind(), which returns Failure when the transfer failed or the status is an HTTP error, and Success otherwise. AddOutputRow is gaining a RowKind argument. Changing the images themselves would alter what users see. The plan is to keep every image and attach the true kind next to it. For page, setup and reboot I pass page.Kind(), setup.Kind() and reboot.Kind(). The setup row keeps its Ok()-based image, but its kind also catches HTTP errors. The recover path gets RowKind::Success next to the step image, since the reboot request being sent is the end of it. The reboot sender, description editor, host-name and logout rows in other files follow the same pattern. The "Login failure" and "IP setup failure" rows keep only the image argument, and I probably leave them to whatever AddOutputRow defaults to.

One edge case: a login page that transfers fine but returns an HTTP error status. It still shows the success image, but its kind is now Failure. A test should pin three things. That case yields Failure. A clean 200 yields Success. A recovery's last row reports Success while its image stays kImageStep.